Importing a raw data file takes only the date and value columns. There is no way to set the decimal mark or date order. An import that reads some points counts as a success even when the decimal mark was undecided or many dated rows were dropped for one reason. Such imports should be refused unless the user accepts a partial result.

Today the header declares `ImportRawFile` and `PreviewRawFile` with just two column numbers. On the implementation side, `ImportRawFile` succeeds whenever `report.points > 0`. So a file read with a wrong date order, where some dates fall on no calendar day, still imports silently. I'll add overloads that take a `CImportChoices`: columns, decimal mark, date order, and `allowPartial`. I'll keep the column-only forms as thin wrappers so existing callers keep working, rather than adding more positional parameters each time.

The import then fails and adds nothing when `report.refusal` is set, unless `report.mayForce` and `choices.allowPartial` are both true. The header comment must say this. An undecided decimal mark is probably not forceable, so the command line should hint at `--decimal-mark` there. The project commands and the command-line tool need to pass choices through and return the report even on refusal. A test should pin down the exact refusal text and a data set count of 0, then check that `allowPartial` imports the remaining rows.